The software Direct3D 9 device cannot draw anything yet. CreateTexture and CreateVertexBuffer fail with D3DERR_NOTAVAILABLE, DrawPrimitive fails with D3DERR_INVALIDCALL, and there is no way to draw from vertices held in memory. A game on this backend therefore shows only clears. It should be able to create one-level textures and vertex buffers, and draw textured, vertex-coloured triangle fans through the world, view and projection transforms. Drawing should honour clip planes, the alpha test, scissor, depth and blending, and the texture factor. Tests should also be able to exercise the path where clipping falls back to clip planes because scissor is unavailable.

Today the device's bindings file records SetTexture, stream 0 and SetFVF, but every creation and draw entry point is a stub. CreateTexture and CreateVertexBuffer null the out pointer and return D3DERR_NOTAVAILABLE, and DrawPrimitive returns D3DERR_INVALIDCALL. Nothing reaches the back buffer except what the surface and clear paths already write. I am moving the real texture, vertex buffer and rasteriser into their own file. This header has to describe the interface the game actually calls.

On the interface side, IDirect3DDevice9 gains DrawPrimitiveUP, so callers can pass user-memory vertices with a stride instead of locking a buffer. The state enums need what the rasteriser reads. D3DRS_TEXTUREFACTOR at 60 and D3DTA_TFACTOR at 3 let a stage modulate by a constant colour instead of the diffuse one. D3DFMT_DXT2 and D3DFMT_DXT4 join the FourCC list so format checks can name and refuse them alongside DXT1, DXT3 and DXT5; textures will probably only be A8R8G8B8 or A1R5G5B5. I am keeping the values the real SDK uses, so code written against it keeps compiling with the same numbers.

For testing, a game falls back to user clip planes when the device reports no scissor test. That fallback is hard to reach on a software device that always has scissor. I am adding SLD3D9TestHideScissor(bool), which affects devices made after the call, next to the existing test-script hooks. Internally it is read through ScissorHidden(). It has to be sticky per device creation and not flip under a live device, so the caps stay consistent.

The tests should pin down several things. Texture and vertex buffer creation must succeed and survive a reset. DrawPrimitive and DrawPrimitiveUP must produce the same pixels for the same fan. Texture-factor modulation needs a check. The top-left fill rule at shared edges must not double-blend alpha. Near-plane and user-plane clipping need checks. A hidden-scissor device must report no scissor cap while still clipping by plane. Unsupported vertex formats and primitive types are edge cases where the draw should probably return D3DERR_INVALIDCALL rather than rasterise garbage.